When a high speed pair's input or output can't be read from the controller, the "not read" message gives the pair's zero-based index. Users number pairs from 1, so the message names the wrong pair. It should use the same numbering users see.

ReadHiSpeedInput and ReadHiSpeedOutput take a zero-based nPair. They use it as is for the wire command (":HI%02X" and ":HO%02X" through Low16) and for m_system.SetHiSpeedInput/Output. That part is correct. But they also pass the same raw nPair into the "high speed pair %d input/output" text given to NotRead, so the first pair is reported as pair 0. Elsewhere in this class, timer messages already present user-facing numbering; the older code added one in SendTimers, as in "timer %d" with nTimer + 1. For that reason I add one only in the message argument.

I considered a shared naming helper like the one timers now use. That would be wider than needed for two format strings, so I keep the change local. The protocol command and the model calls must stay zero-based. A test should force a failed read for pair 0 and check that the message names pair 1 for both the input and the output path.